In edit mode, dragging the first vertex of a polyline makes the command list show a move line that differs from what full generation of that line produces. The live preview should match exactly what would be saved, so that users are not misled while they edit.

When one vertex changes, UpdateOneVertexLine rebuilds only that vertex's line. It always computes the starting point of the move from GetPrevEditVertex(vertex). For vertex 0 there is no earlier vertex in the same polyline. Full generation, however, starts the first move from wherever the previous object left the tool. So the relative move text for a dragged first vertex comes from the wrong origin, and the list only becomes correct after a full regeneration. I want to take the origin for index 0 from StartPoint(Document()->PreviousObject(this)), the same thing full generation probably uses, and keep GetPrevEditVertex for every other vertex. I also need to compute `first` before `from`. I'm not going to special-case this in GetPrevEditVertex, because other callers may depend on what it returns now.

The test sets a page height and builds a two-point line with pen up at vertex 0. It drags that vertex in edit mode and calls UpdateVertexLines, then captures the list. It then runs GenerateCommands and checks that the line count and every line's text are identical. This pins the incremental path to the full one.